First() and Last() are meant to return the first and the last row in the order the rows were stored. For a one-column table with a unique index, they can return the alphabetically first and last values instead. Plain scans should always follow stored order so these aggregates give correct answers.

RegisterEngineFunctions adds StoredDate and the First and Last aggregates. First and Last keep the first and the last value the scan gives them, so they trust the engine to visit rows in stored order. SQLite makes no such promise. When a table has only one column plus a unique index, the planner can decide the index is narrower than the table and scan the covering index instead. Rows then arrive in index order, which is alphabetical, and First and Last quietly return the wrong row. Adding ORDER BY rowid to every query would be fragile and would depend on each caller remembering it. So I turn off the covering-index-scan optimization for the connection, through SQLITE_TESTCTRL_OPTIMIZATIONS with mask 0x20. Searches and sorts can still use any index, so only full scans are affected.

Every connection goes through this function, including the new in-memory one, so the setting applies everywhere. I'll update the header comment to say it. The control is a test interface, so I should probably check that our SQLite build accepts it. A test should create a one-column table with a unique index, insert values out of alphabetical order, and assert that First and Last return the first and last values inserted.